Opening a window whose definition record asks for a huge client area can abort the runtime: allocating the framebuffer throws and nothing catches it. Running out of memory should instead fail the open with error 536, like a surface the display cannot create. Tests also need a way to simulate an exhausted machine.

Today Window::Create asks the display for a surface and returns a bare bool. Only after that does it build frame_ as a Bitmap of the client size, whose pixel vector can throw bad_alloc or length_error. A record with an absurd width and height therefore brings the process down. Even if the throw were caught, a failure there would leave a surface behind. I'll make Create return std::expected<void, RuntimeError> and take a largest_allocation limit, defaulting to kNoAllocationLimit. It allocates the framebuffer first through a non-throwing Bitmap::Allocate. If that fails, the result is SystemResourcesExceeded and no surface has been made. The display's own failure maps to the same error and keeps its existing message.

I thread the limit from the context through BuildContext into Create, so BuildWindow passes the error straight up instead of inventing its own. A caller-supplied limit is better than relying only on catching bad_alloc, which may never happen where memory is overcommitted. Tests should lower the limit and check three things: opening fails with 536, no surface is left, and a normal window still opens.